The racing link-swap test for the real-directory bridge fails now and then on busy machines. It demands that at least one import and one export succeed while a background thread keeps swapping links, and under load every round can lose that race. I want the test to keep checking that nothing outside the directory is ever read or written. It should also prove that import and export still work once the racing stops, so it no longer fails depending on scheduling.

Right now RacingLinkSwapsNeverReachOutside runs 200 rounds against a swapper thread. In each round it imports into a fresh FileSystem and exports back. It counts the successes in `imported` and `exported`, then asserts that both are greater than zero. Each successful import is already checked never to read "SECRET". After the loop the test checks that the secret file is unchanged and that `outside / "box"` is still empty. The two counters are the weak point. A failed round is an allowed outcome when the bridge notices a swapped link, so nothing guarantees that even one round wins. A loaded machine can make the whole run fail while the bridge behaves correctly.

Adding rounds or retrying until something succeeds would only make the flake rarer. I would rather drop the counters and test the working path on its own. After `stop` and `swapper.join()`, nothing races, so I clear the directory and then require export_tree to succeed. I also require import_tree into a new target to succeed and read back "OURS" from /file. The per-round import check and the final secret and box checks stay as they are.

Cleanup moves into a `clear` lambda, so the loop and the final round trip reset the directory the same way. Besides /dir and /file, it also removes entries named pad0 to pad29. Those are probably left behind by the swapper's setup, and a stale one could make the final export or import fail for a reason unrelated to the race. All removals use an ignored error_code, so missing entries are fine. The test now pins down three things: no race ever reaches outside, the secret file is untouched, and the plain round trip works.